Reading a table column at a name that has no row, such as instance 0 or an index that was never listed, answers genErr from the sysAppl agent. This happens for integer columns in particular, because the missing record is treated like a failed read. A standard manager expects noSuchInstance in v2c and noSuchName in v1, so random GETs and walks report agent errors. Today the agent test has to special-case ".0" names and send them one at a time. Names of no row, in every column of every table, should answer as no instance, the same as string columns already do.

The agent test that fires random GET batches currently pulls out every 13-sub-id name under the view that ends in 0. It sends each of those alone and accepts either "genError" or "No Such", because mixing them into a batch would break the whole GET. The comment in that test blames the framework: it takes a single sub-id 0 as an instance of every entry, so a table column's ".0" gets read from the data object. The collection's GetValue then calls SearchElement, finds no row, and returns 0. In ReadValue a 0 means two different things. For string columns it already maps to SNMP_ERRORSTATUS_NOSUCHNAME. For integer columns a 0 means the read failed, so the code logs an error and returns SNMP_ERRORSTATUS_GENERR. A missing row and a failed integer read cannot be told apart.

The cause is that one return value carries both "no record" and "no value". I want CMMDataCollection::GetValue to return a separate value, a negative constant, when SearchElement gives null. ReadValue can then map that to NOSUCHNAME before it checks the integer result. The string path should treat it the same way as 0. One other option is to make the dispatcher refuse instance 0 for tables. That would fix only ".0" and not rows that vanish between listing and reading, or indexes that are simply absent. A second option is to make every integer 0-result mean no such name, but that would hide real read failures. A distinct sentinel keeps genErr for real failures.

I need to check the edge cases. The string path already rejects result < 0 as out of range, so the kNoRecord check has to run before that guard. Otherwise a missing row on a string column would turn into genErr. GETNEXT already steps past objects whose string read answers no value. Its comment should also say it steps past rows with no record. I still need to confirm that its skip logic treats NOSUCHNAME from the new path the same way for integer columns. The existing unit test that expects GetValue on a missing row to return 0 must change to expect the new constant. Any other code that compares GetValue against 0 probably needs a look too.

For tests, I want a dispatch-level case first. It uses a collection that lists rows 1, 2 and 3 but has no record for row 2. In both the integer and the string column, a GET on row 2 should give NOSUCHNAME, and a GETNEXT from row 1 should land on row 3 with no error. At the agent level, the special-casing in the random GET test goes away: the whole batch goes in one snmpget, and unknown names must start with "No Such".

I'll also add a dedicated agent test covering instance 0 for the columns of each table (package, element, run, element-run and map). It also covers deeper indexes of no row, for example kPkg + "1.99" and kRun + "3.3.999999". In v2c each of these should read exactly "No Such Instance currently exists at this OID". In v1 each one, sent alone, should produce "(noSuchName)".